The pointer-list test file does not match the project's formatting conventions. Two trailing comments have only one space before the `//`. One lambda passed to `Empty` is crammed onto a single overlong line. The namespace close comment is also spaced wrong. The file should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The rest of the project is being reformatted to one style. Across the tree I can see four-space indentation, a longer line limit, and switch cases broken onto separate lines. This test file needs the same treatment. It currently writes trailing comments with a single space, in `disposeRecord`, after `list.Delete(0, true)`, and on the closing `} // namespace`. The formatter wants two spaces before a trailing `//`. The disposer lambda in `NeedsAFunctionToDispose` puts two statements on one line, `delete static_cast<std::string*>(p)` and `freed++`, which the style breaks into a block body.

I am only adjusting whitespace and line breaks. I am not touching any test logic, expectations or names, so `g_disposed`, `ids()` and the `freed` count all behave exactly as before. I prefer running the project's formatter over hand edits, so the output matches whatever configuration the other files were formatted with. The check afterwards is that the suite still builds and every test passes unchanged, and that a second formatter run leaves the file untouched.